Three filters, Mad Painter, Mist and Net, are still listed as pending in the xform table, so they cannot be used. They should become working filters like Mosaic or Op Art, with their own panels. Net needs a drop-down list to choose its geometry. Mad Painter's background colour should be usable only when the picture does not lie under the drawing.

In the table, Mad Painter, Mist and Net are each marked only as Pending with a display name. Their neighbours, such as LiquidEnergy, VelmiraTonkart, Mosaic and OpArt, are full Row entries bound to a unit constant from their xforms header. To enable the three, I include xforms/mad_painter.h, xforms/mist.h and xforms/net.h and replace each Pending with a Row that uses its unit, kMadPainterUnit, kMistUnit and kNetUnit. The CFilSpec member and the position in the list stay the same.

Most of the work lies around this. The panel builder needs a List control for Net's geometry, shown as a combo box in the declared order. It also needs a None control, so that Mad Painter's direction fields stay off the panel while the Wizard and recipe files can still set them. The background widget should disable the colour button while useImage is set. In the every-xform tests, Mad Painter must skip the force-field failure check because it builds no field, and all of Mist's fields must be left alone by Validate. Tests should cover that Net's list holds Grid, Horizontal and Vertical, and that Mad Painter's hidden fields have no inputs.